When a leader is deposed while its own proposed write is still waiting for its slot, the node keeps that write captured in the live image. The write may never be chosen, because a new leader can fill the slot with another value. The image can then show committed pages that the journal's chosen batches never produced. The image must reflect only chosen writes, including after a leadership loss.

Today consumeEffects applies the step's chosen entries and appends the late writes, then moves straight on to queueing messages. Nothing checks whether the node still leads. If a leader captured its own batch (capture_batch_id is set) and then lost leadership, that capture stays in the image. Once deposed, the node cannot learn the batch's fate: a newer leader may choose a different value for the slot, or find the batch among its acceptors and choose it anyway. In both cases the image holds pages nobody has yet chosen, which breaks the invariant that the image is only what chosen batches make of it.

My fix is to give up the capture whenever the node holds one and log->core.isLeader() is false. I reuse giveUpCapture, which already exists for the general "may hold pages that will never be chosen" case, so the next use rebuilds the image. A batch chosen later is then applied from its payload like any other batch. The ordering matters. The check has to run after the step's chosen entries are applied, because the message that deposes the node may also carry the news that its own batch was chosen. In that case the capture should settle normally and the image stays as it is. I put the check right after appendLateWrites and before queueMessages, and I update the step list and the header comment to match. Tests should cover three cases. A deposed leader with a pending batch rebuilds its image. A batch chosen in the same step as the deposition leaves the image untouched. A batch chosen after the deposition is applied from its payload.